Titles that carry film telecined into the picture itself are now deinterlaced like ordinary video. They come out at 29.97 with a duplicate or blended frame in every five. These are 29.97 interlaced frames, two in five mixing two film frames. Soft-telecined film is already converted to its own 24000/1001 frames. Hard-telecined titles should get the same result: each detected title is converted as film, and its row in the title list is marked フィルム once found, so the user can see it.

Right now a disc made with --hard-telecine shows as "T01 0:00:20 日本語 AC3 2ch" and never gets the film treatment. ConvertAsFilm only looks at title.film, and that is set only from pulldown flags. Nothing in the picture is looked at before the encode, so the title goes down the deinterlace path. Detection has to happen in the conversion run itself, by decoding short samples with idet at a few points in the title. When the cadence shows up, it sets hardTelecine on the job and on the window row, and the encode then matches fields and drops the repeated frame. I want this as an end-to-end test in this file, next to the soft-telecine cases.

I'm adding a second test disc, HARD, built with the same 20-second title, ja:440:2 audio and --chapter 0 as FILM, but with --hard-telecine. The test opens it in title mode and first checks that the row has no フィルム suffix, because nothing is known until the run looks at the picture. After clicking CButton10 the row must read "… フィルム", and the recorder must show no dialogs. The output HARD_01.avi must report 24000/1001 and about 480 frames, within 10, which is 20 seconds of film. Its duration must be 20.0 seconds within 0.3, which guards against the sound or length drifting once frames are dropped.